Two io-plugins, the amscan one and the zva realtime-scan one, each carry their own identical copy of the code that turns a stat of the scanned file into the stat and basic attribute records. Keep one shared copy so that both plugins fill these records the same way and cannot drift apart.

Today both plugins define FillStat and FillBasic in an anonymous namespace, byte for byte the same apart from a comment. FillStat fills the whole kesp_file_attr_stat. The caller first copies the buffer into the record, so the reserved word keeps the caller's bytes. FillBasic builds a kesp_file_attr_basic locally and writes it out in three memcpy spans: from the start up to reserved2, from ctime up to usn, and uid plus gid. That leaves the two gaps (reserved2 and the span from usn up to uid) as the caller had them. Any fix to the record layout would have to be made twice. The scanfile library already serves both sides, so I am putting the two helpers there behind an extern "C" header as scanfile_fill_stat and scanfile_fill_basic.

The header is plain C, so the helpers take a const struct stat pointer instead of a C++ reference. It now needs sys/stat.h and the kesp_ioplugin header for the record types. The implementation needs kesp_time for KESPTimeStatToNs and stddef for offsetof. All four call sites change to pass &st. A test should check that every stat field lands in the right place, and that after the basic fill the bytes in the two gaps are unchanged, for example when the buffer is pre-filled with a pattern. The stat record's reserved word should also keep the caller's bytes through the memcpy round trip the callers do.